The writer's paragraph "*p" output has become hard to predict. On top of plain override comparison it tracks the leading and language shared by the characters of the story's last paragraph. It clears them with "*p$", writes "0" for automatic leading, and blanks leading and language on style definitions. It also restarts from the style when a paragraph drops an override. This emits tags that ordinary paragraphs never need. I want "*p" written only when the paragraph's own formats differ from the base it is compared with, so the output is small and reads the same way everywhere.

Today PutParagraphAttributes skips writing only when the changed classes are empty and no scope change is pending. For the formats tag it builds values through a local lambda. In a definition, that lambda drops the leading and drops a language that has a number. While a scope is set, it replaces leading and language with the scope's values, ignoring what FormatsOf read. It then compares the current formats with the base's formats taken from the held scope. It can emit "*p$" when the held scope had a leading or language that the current one lacks. It also writes a literal "0" for automatic leading when the scope carries one. All of this depends on the StoryWalk setting scope_ around the call and keeping held and current in step.

The scope only means something for the final paragraph, whose return is not written. Yet every caller pays for it: in the early return, the comparison, and the trigger condition. The definition special case also makes definition lines disagree with the same attributes written inline. I would rather write "*p" from the paragraph's own formats against its base, like the other paragraph attributes. The code already offers a shape for that: the Changed<Formats> call over changed_ with the eight formats classes, current, base and FormatsOf. That replaces the lambda and the optional dance with one expression. The empty-changes early return becomes unconditional, and the automatic-leading branch keeps only the value-not-zero case. When automatic leading is zero, the field stays empty.

The rest goes with it. KestoPutter loses ParagraphScope, ScopeChange, SetParagraphScope and scope_, so the optional include is no longer needed there. StoryWalk stops computing ScopeOf, stops resetting held on a style tag, and no longer calls SetParagraphScope. Its skip for a repeated paragraph becomes a plain SameAs check. KeepsOverridesOf goes too, so a paragraph that lost an override is again compared with the previous one. Unrelated cleanups in the same pass remove the definition-letters member and its helpers, and the Getter scale and WriteAlike overloads.

Tests should pin down several cases. A same-style paragraph with identical overrides writes nothing. A changed left indent or leading writes a full "*p(" tag with the base's other values. Automatic leading with a zero value leaves the field empty. A final paragraph whose characters share a leading no longer gains "*p$" or a "0". A style definition's "*p" now carries its leading and language from FormatsOf.